When an airport outline (a boundary or a tarmac) crosses itself, the conversion log only says "the ring crosses itself (two edges cross)" plus a location. It does not say which edges. On a ring with many points, the author then has to hunt for the fault by hand. The message should name the two crossing edges by their point indices.

At present the self-crossing check reports a fixed phrase, "(two edges cross)", followed by the latitude and longitude of the crossing. The check has to know which pair of segments it found intersecting, but it throws that away before building the message. I want the message to name both edges in the same points[i]-points[j] style that other diagnostics probably use, for example "points[0]-points[1] crosses points[2]-points[3]". That is better than only giving coordinates, because authors edit the points list by index. I'll keep the location suffix so the existing "at latitude ..." tail still matches.

The edge indices must refer to the source outline as the author wrote it. They must not refer to a smoothed or thinned copy. Otherwise the numbers point at the wrong entries. I need to check how the code tracks indices when a ring is smoothed but used unsmoothed. The closing edge, from the last point back to points[0], should print as points[n-1]-points[0].

The tests for the figure-eight boundary and the crossed tarmac should pin down the exact pair text. Both use four points, so the message is points[0]-points[1] crossing points[2]-points[3].